The launcher controller can talk to its own main window but not to the game. It cannot find the game's windows and notify them, and it cannot start the game or bring it to the front. It has no repair path and no disk-space check before an install or update, and it cannot ask the player a question from whatever thread needs the answer. These duties are needed for a normal launch, update and repair flow. The controller should own them, with the game-window list usable safely from both of its threads.

Today the controller keeps a `gameWindows` vector under a "thread 0 only" comment, but nothing fills it, reads it or sends to it. The only outgoing channel is `NotifyMainWindow`. There is no way to start the game, check whether its executable is present, detect an install or update that was cut short, repair files, or pose a yes/no question. The services interface still carries browser-runtime hooks, and it has nothing for message boxes, language text or drive space.

I plan to declare three groups on the controller, each tied to its own source file. game_windows.cc finds, registers and messages game windows. game_process.cc runs the game, activates it, checks for the executable, checks for unfinished updates, repairs, and checks disk space. message_box_requests.cc builds and posts boxes. A small `RestartGameCheck` resets `autoEnterGame`, honouring the server's disable flag on request, and posts a new game pass to thread 1. A game window is recognised by carrying `kGameWindowProperty` with its own handle as the value, so a stray window with the same property name does not count.

The harder part is the window list. Once both threads rebuild it and the main window appends to it when it answers `MsgGameRegister`, it can no longer be thread-0 only. I considered funnelling everything through the main window, but sends to the game can stall. They belong on thread 1, each bounded by `kGameMessageTimeoutMs` and skipping windows that do not pump, so the UI never waits on the game. I will use a mutable `gameWindowsLock` and a `GetGameWindows` that returns a copy. The lock must never be held while a message is sent. A send can re-enter the main window's handler, which takes the same lock to register a window, and holding it across a timed send would also block the other thread for the whole wait.

There are several edge cases. `NotifyGameWindows` drops the message when thread 1 does not exist, and it searches again when the list is empty, so a game started after the last scan still gets messages. Registration first forgets handles that no longer exist and then appends only a window not already listed. `RunGame` starts the game only for slot 0. `CheckDiskSpace` treats an unreadable drive as passed but gives a notice. When space is short it posts a question and returns false, and the answer arrives on thread 0 through the callback. `CheckUpdateDiskSpace` tests the game's drive and then the launcher's, asking at most one question even if both are short.

Elsewhere, `LauncherServices` loses the browser-runtime hooks and gains `PostMessageBox`, `GetLanguageText` and `GetDriveSpace`; the base version of `GetDriveSpace` forwards to `GetDriveSpaceW`. The default services are provisional. `PostMessageBox` posts a no-op to the UI thread, so the callback never fires, and `GetLanguageText` returns empty text. Callers must tolerate a question that is never answered for now. The include of `message_box_request.h` brings in `MessageBoxCallback`. Any remaining callers of the removed hooks still need a look.

Tests should use a fake services object. An unreadable drive should pass, and a short drive should return false and post exactly one request with the given button ids. The update check should ask only once when both drives are short. Registering twice, or after a window is destroyed, should leave a deduplicated, pruned list. `GetGameWindows` should return an independent copy. Notifying with an empty list should trigger a fresh search, and a registration arriving during a send must not deadlock.